The hero carousel tests look up cards, dots, pagers and card labels by object name among QObject children. Delegates that views and repeaters create are not QObject children of the root, so these lookups depend on how the items happen to be parented and can come back empty. Screenshots are also taken while poster pictures may still be decoding, so an image can catch a half-loaded card. The narrow layout test also never checks where the second page comes to rest. The tests should find items reliably, capture settled posters, and check the narrow resting position.

Right now the hero carousel test finds everything with findChildren and findChild: the visible heroCard items, the heroDot indicators, the heroWidePager and heroNarrowPager, and, inside a card, heroTitle, heroKind and posterPlaceholder. Those calls walk QObject ownership. Views and repeaters parent their delegates in the visual tree, not as QObject children, so this only works while the carousel's internal parenting lines up with what the test expects. A small change in how a delegate is built could leave cards() empty or make cardTitle dereference a null pointer, and the failure would look like a carousel bug when it is really a lookup problem.

The fix is to search by childItems() instead. I'll write a recursive itemsNamed that collects every descendant whose objectName matches, plus an itemNamed that returns the first match or nullptr. Then cards(), dots(), cardTitle, the pager checks and the single-title checks all use these. I'm keeping the helpers next to the other free functions in the test. The poster views test is getting a similar visual-tree helper, a templated itemsOf that also filters by type. Sharing one helper would be neater, but the two tests have no common header yet and each helper is only a few lines.

The screenshots have a separate problem. Poster decoding runs on the thread pool, and with the decoder now handing its result back to the UI thread through a queued call, a PosterPicture can stay busy for a few event-loop turns after the window is shown. A grab taken in that window can show a blank or placeholder card where a poster should be. So screenshot() should first QTRY_VERIFY that no PosterPicture in the tree is busy. That check walks childItems() depth-first, qobject_casts each item to PosterPicture, and checks busy(). For the cast and the busy() accessor the test needs to include poster_views.h. I'm putting the wait at the top of screenshot(), before the early return when SOLVANTINE_SCREENSHOT_DIR is unset. That way every run, not only the ones saving images, checks that posters actually settle. The titles without a poster should settle on their placeholder rather than stay busy forever.

The narrow pager test checks scales and dot widths after a swipe, but not where the new current card rests. I'll add a QTRY_COMPARE that the second card's scene x reaches 30.0 before the screenshot, so the peek of the previous card's edge is pinned. The 30 matches what cardAt(30) already assumes for the current narrow card elsewhere in the file. Using QTRY keeps the check tolerant of the snap animation.

Edge cases: itemNamed returns nullptr when nothing matches, which matters because QVERIFY(!itemNamed(root, "heroNarrowPager")) in the wide test expects absence. Hidden cards still appear in the tree search, so cards() keeps filtering on isVisible(). postersSettled walks from the root, so pictures in off-screen strip copies count too. Those should finish decoding as well, and if one stalls, the QTRY timeout will expose it.

The file also gets reflowed to the project's line width: the long title() call in sixTitles, the newRow streams, the QVariantMap row and the mouseClick call. This is formatting only and changes no values. What the tests should pin down: the lookups find the delegates, screenshots wait for idle posters, and the narrow swipe settles at x 30.